The list of backup copies in the restore window has no accessible name, so a screen reader announces a bare tree with nothing saying what it holds. It should announce it as "Backups", and a test should keep it that way. Other grids and lists in the application need the same.

Today the restore test finds the tree by its object name "BackupList" and checks its rows: date, count, the "unreadable" entry, and the newest copy chosen first. Nothing checks what assistive technology hears. The object name is only an internal handle and never reaches a screen reader. The widget itself has to carry an accessible name, probably set where the dialog builds the list. A visible label tied to the tree by buddy would also work, but the window may not have one, so setting the accessible name directly is the plainer fix.

In the test I ask QAccessible::queryAccessibleInterface for the list and compare its Name text to "Backups". That needs the QAccessible include, and the list pointer can no longer be const, since the call takes a non-const object. The inventory, availability and night grids get the same treatment, so the names should read alike across windows.